On the service page, the zero point (ESZA1), the nominal value (Esfa1) and the factory number (Eidn) go to the scale exactly as typed. A ";" in any of them ends the command, and the rest is sent as a separate command. Typing "0;LFT1" would make the scale legal for trade, and the factory store would keep it that way. Entries that could carry another command should be refused with a clear message. Nothing should be sent, and the button should stay available so the operator can correct the entry.

Today SFA1Click builds "SZA" and "SFA" from the trimmed text of ESZA1 and Esfa1 and writes both without any check. ButtonIDNClick writes "ESN" plus whatever quotedFactoryNumber makes of Eidn. So "200000;LFT1" or "ZW3185,0;LFT1,P72" is split into two commands on the wire. For SZA and SFA the honest rule is stricter than "no semicolon": these values are numbers, so I accept only an optional sign followed by digits. I use the decimal parser the link code probably already has, rather than a separate character blacklist. That also refuses empty text, "12a" and "1 2". For the factory number, letters and commas are legitimate, so there I refuse only ";" and the quote character, since a quote would close the quoted value early. quotedFactoryNumber should report such a refusal instead of returning a string, and its callers need a look.

Both checks must run before beginDeviceAction and before ButtonIDN is disabled. That way a refused entry sends nothing, and the button stays enabled for the correction. Each refusal gets its own message: "Your input is wrong! (SZA, SFA: digits with an optional sign)" and "Your input is wrong! (the factory number takes no ; and no \")". The printer strings PST0 to PST2 travel the same way inside their commands, so TakeForm should stop taking a string that holds ";" and show the kept one again.

The test loops over bad pairs, with the bad part in either field. For each it expects no writes, exactly the one message, and SFA1 still enabled. Then "-12" and "+190000" must go out as "SZA-12;" and "SFA+190000;". For the factory number, it checks no writes, the message, ButtonIDN still enabled, and LFT at 0 in both the live and the stored parameters.